When a file is replaced through ReplacingFileStream, the temporary file holding the new contents is created with the umask's mode and only takes the old file's mode at commit. While it is being written, a private file's new contents can therefore be open to more readers than the old file was. The new contents should carry the old file's mode and owner from the moment the stream opens. A brand-new file should still get its umask mode.

Today the constructor makes the temporary file, adopts it and marks the stream opened. GiveOldPermissions runs only inside Commit, after Flush and before fsync. Until then the temporary sits under its umask mode, which can be wider than the target's 0600, however long the caller takes to write. I will call GiveOldPermissions at the end of the constructor, right after opened_ is set, and report failure through Fail with the same "cannot set its mode" wording. I will drop the call from Commit, since a mode set on the descriptor stays with the file. The case where stat fails still returns true, so a new file keeps its umask mode. One thing I still need to check is whether an unprivileged writer's later writes clear set-id bits that are now applied before the writing rather than after it.

While I am in that function, I will clean up the ownership fallback. It tries the old owner and group, then the old group alone, and zeroes errno when both fail. The errno reset is pointless, because fchmod sets errno itself if it fails. So I will ignore the group-only attempt's result explicitly, with (void)! to quiet unused-result warnings, and cast -1 to uid_t. The test should chmod an existing target to 0600, open a stream on it, and check that the temporary's mode, found through FileName, is 0600 before any commit.